The accessible description of a won card converts the configured surprise comment from the ANSI code page to UTF-16 with its own copy of the conversion, separate from the one the dialogs use. I want one shared conversion so screen readers and dialogs handle the same text the same way.

Right now `setControlTextAnsi` calls `MultiByteToWideChar` with a length of -1 into a local wide string and passes it straight to `SetDlgItemTextW`. The card's `get_accDescription` repeats that work, sizing by the byte count of `surpriseComment.str()`. I'm moving the conversion into a `wideText(const char*)` helper declared in the dialog support header. `setControlTextAnsi` becomes a one-line call to it, and the card code includes that header and calls `wideText(gameConfig.surpriseComment.c_str())`.

Because the length is -1, the count includes the terminator. That was harmless behind `c_str()`, but a returned `std::wstring` must not carry it. Otherwise `giveText` would probably build a BSTR with a trailing NUL. So I size the buffer to the count, or to 1 if conversion fails, and then drop the last character. A failed or empty conversion then gives an empty string.

Tests should check three things. The result's size equals the visible character count. An empty input gives an empty string. A non-ASCII ANSI character converts correctly.